Searching the dictionary treats е and ё as different letters, so typing "желт" misses "Жёлтый". Most people type е for ё, and many keyboards make ё awkward to reach, so entries with ё are effectively hidden from them. Searches from the command line and from the search window should treat е and ё as one letter, in terms and in translations alike, and still ignore letter case.

Today the matcher upper-cases the search text and each term one code unit at a time and compares them exactly, so Ё and Е never match. I am folding Ё into Е when the text is upper-cased. The alternative is to rewrite the dictionary text before indexing, but that would change what is shown and stored. Folding only for comparison keeps the terms as they are. The incremental lookup needs the same folding, including the letter sections where Е and Ё interleave. One exception remains there: when a term matches the text as typed, letter case aside, such as "все" versus "всё", that term still wins.

For the command-line search test, I add "Жёлтый|сары" to the dictionary the test writes, alongside the existing entries and the filler. A new row searches "желт" and expects exit status 0 and the output "Жёлтый|сары". The existing rows have to keep passing with the extra entry. I need to check that "мыйзам", "өкм" and "щз" don't accidentally hit it, and as far as I can see they don't. The window and lookup tests cover the other directions and the translation side.